Today quorvin-sim can serve the virtual HID link only on a Unix socket path. On systems without Unix sockets the set-up tool cannot be tested against the simulator at all. We want the simulator to also serve the HID link on a loopback TCP port, chosen by the user or picked free by the system. Scripts need to learn which port was picked. The help text should show how to point the tool at it, through QUORVIN_HID_SOCKET=tcp:127.0.0.1:PORT.

At present the simulator's options file offers --hid-socket PATH and --serial and nothing else to serve. Its usage text names only the socket form of QUORVIN_HID_SOCKET. The SocketBackend now says it is Unix-only and that elsewhere the link goes over TCP, so the simulator needs a matching way to listen there. I am adding a --hid-tcp option that takes 127.0.0.1:PORT. Its value goes through ParseLoopbackAddress with port zero allowed, so tests can ask for a free port and avoid collisions. On a bad value the error is prefixed with "--hid-tcp: " followed by the parser's reason, and the value is stored in SimSetup::hidTcp as an optional TcpAddress. I am reusing the shared loopback parser rather than writing a separate one, so the simulator and the tool agree on what an address is.

Allowing port 0 means the real port is only known after listening. The help therefore has to document the single "quorvin-sim ready:" line that scripts read, with an example that names hid-tcp and serial together. The test harness's OverTcp constructor depends on exactly that "hid-tcp 127.0.0.1:N" wording and rejects a reported port of 0. The usage line also has to mention --hid-tcp, and the closing note both QUORVIN_HID_SOCKET forms.

Other places have to change alongside this. main must treat --hid-tcp as enough to serve, and must start an HidTcpServer when it is given. The tool's usage text needs the tcp: form. The ready line itself is printed elsewhere, and its format must match this help text. Tests should check three things: that 127.0.0.1:0 is accepted and reports a non-zero port; that a non-loopback address or a malformed value is refused with the --hid-tcp prefix; and that a client using tcp:127.0.0.1:PORT can talk to the simulator.